Today a free SQL call on a connection throws away every scoped view that the handlers keep there, even the ones whose names it does not take. The next narrowed call then rebuilds all of them. Free SQL should take only the names it needs, and afterwards only those views should be made again.

At present FreeSqlGuard calls dropViews on the connection's ConnectionScope. That drops every temp view and clears have_. The next useViews then does a full rebuild for the same ScopeKey, so each free-SQL call costs a full set of CREATE TEMP VIEW statements, even when the call shadows only one or two tables. I want a narrower operation, yieldViews(names), which drops only the upper-case names the call shadows and still tracks. It marks the scope incomplete_ so that useViews does not return early. When the key is the same, useViews refills only the tables that are no longer in shadowed_, and it merges their dims into viewDims_ instead of replacing it.

The edge cases are these. A refill may produce no statements, so the exec must be skipped. A rolled-back free-SQL transaction may bring a view back, so each rebuilt view is still preceded by DROP VIEW IF EXISTS. dropViews must reset incomplete_. A failure must still drop everything. A test should check that views not named survive a free-SQL call. It should also check that the next useViews with the same key recreates exactly the yielded ones and leaves viewDims_ correct.